The smooth memory readers search for the nearest zero crossing by scanning the whole window around the target delay on every sample, for every voice and channel. That cost grows with the search radius and eats into the audio thread's budget. The search should cost roughly one candidate per sample while returning exactly the same crossing as the full scan, with the same scores and tie-breaking. After the memory is cleared or playback is re-prepared, no stale result may survive.

Today nearestMemoryZeroCrossing scores every delay within the radius of the target delay, and readMemorySmooth probably calls it once per sample for each voice. From one sample to the next, with the same requested delay, every candidate just moves one step back in time. The old best therefore stays best unless it has left the window or the single new candidate beats it. So I keep, per reader and channel (8 by 2), the requested delay, the write position, the best delay and its score. When the requested delay matches and the write position advanced by exactly one, I check that one new candidate against the remembered best. Otherwise I fall back to a full scan. I am splitting the scoring out as zeroCrossingScore so that scanForZeroCrossing and cachedZeroCrossing use identical arithmetic. The comparison with the new candidate has to respect the same tie rule as the full scan, or results could drift.

The cache is only valid while the render engine's own writes are the only thing changing the memory. A clear resets memoryWritePos to 0, and prepareToPlay can change sizes, so both must call invalidateZeroCrossingCaches. Any other path that rewrites memory still needs a look. The write-position wrap also has to count as a one-step advance. A test should run the cached path against the full scan, using the scanEveryCall flag, on varied signals and delay changes, and require identical outputs sample for sample. That includes right after a clear.